The runner test for the `--threads` option does not really check threads. Its script has one population with a single allele, which is probably far too small for growth ever to be split across threads. So `--threads 2` passes without the parallel path running. I want this test to use a community big enough that growth actually runs on several threads. It should confirm that the run sees every population, and that the sizes it writes with two threads match those written with one. Thread count must never change results.

Today TakesItsOutputAndThreadOptions builds its script from kVessel plus one LIEBIG population with the single value 0.5, runs it with "--every 2 --no-spectra --threads 2", and counts the lines of popSize.txt through an ifstream loop. With one genotype, the growth step almost certainly stays on the serial path, so the thread option is only parsed and never acted on. A regression in the parallel code would still pass. The test also never compares the threaded output with anything.

I'll add a helper, parallelCommunity, that writes two populations of 4096 genotypes each. Each gets one GENE_N whose allele values run from 0.001 to 4.096 in equal shares, with SIZE 1e6 and ITERATE 5. The first is LIEBIG. The second is SYMBIOTIC and also carries a single-allele GENE_I. Generating the allele lists in a loop keeps the script readable. I use two populations, not one large one, because the parallel growth works across the population set. The test then checks that the output mentions "with 2 populations", so I know both were declared. It still checks that spectra.pop0.txt is absent and that popSize.txt has four lines: the start, iterations 2 and 4, and the last, 5. Reading the file with dir.read and counting '\n' with std::count lets me keep the whole text, which probably needs <algorithm> if it isn't already included.

The key new assertion runs the same script with "--threads 1" and requires an identical popSize.txt. The script sets no RANDOM_SEED, so I still need to check that the sizes written here don't depend on random draws between runs. Otherwise the comparison would be flaky. The refusal cases, "--every 0", "--threads -1" and "--every x", keep using the same script.